Column widths for the eye-prescription page are written as bare numbers (10 for every eye value, 255 for the warning texts ADD5/ADD6). The same thing happens in many other headers across the app. These numbers can drift from the real database schema without anyone noticing. The widths should come from one authoritative description of the tables, so every edit limit and refusal matches the stored column.

Right now this header defines kEyeWidth as 10 and kWarningWidth as 255. Only a comment ties the warning width to patience.ADD5 and ADD6, and nothing ties the eye width to treat's OD_/OS_ columns. Other modules do the same: the patient form, the label texts, the usage lines, the visit texts and the card row all carry their own literal copies. If the schema width changes, each copy has to be found by hand, and a missed one either refuses valid input or lets text through that the column cannot hold.

I'll take each width from a single constexpr lookup by table and column, columnWidth, in common/columnwidths.h. The constants stay constexpr, so the edits and field checks that use them don't change. For the eye values I look up only treat.OD_sph and assume all of kEyeColumns share that width. That assumption is probably worth a test: every eye column's width should equal kEyeWidth, and ADD6 should match ADD5. A test should also pin the values the lookup returns against the old literals, 10 and 255.